The end-to-end test harness can only run the program under Xvfb. Xvfb's screen has a fixed size and cannot really switch display modes, so the tests never cover the full-screen path where the program changes the resolution. They also never cover what happens when a mode switch is refused or no output is usable. I want tests to be able to run against a real X server whose video mode can actually change. They should also be able to make the outputs unavailable on purpose, so the program's fallback behaviour is tested and not just assumed to work.

Today StartServer always forks Xvfb, passing -displayfd with the write end of a pipe, a single screen of width x height x 24, and -nolisten tcp. StartProgram calls StartServer first and only then creates the work directory with MakeWorkDir. Xvfb cannot really change modes, so full-screen mode switching is untested. I want a second server choice: Xorg on the dummy video driver, which offers a 1280 x 1024 screen that switches to 1024 x 768 for real.

To select it I plan a sentinel width, OnXorg = 0, declared in the header, and not a new parameter. A width of 0 means nothing to Xvfb anyway, and every existing StartProgram call keeps its signature. The comment on StartProgram needs updating to describe this. Xorg needs a config file and a log location it can write to. Both belong in the per-session work directory, so StartProgram must create the work directory before starting the server, which means swapping the order of the two calls. The config is copied from a path the build supplies as QUARNHOLT_E2E_XORG_CONF, so that macro probably has to be defined in the build files too. If the copy fails I return false before forking.

The root case needs care. Xorg started as root would grab a virtual terminal, which is not what a test should do. So when getuid() is 0 I chown the work directory to 65534 (nobody) in the parent. In the child I drop with setgid then setuid to 65534 before exec. If the drop fails, the child falls through to _exit(127) rather than running Xorg as root. Gid must change before uid, or the setgid would no longer be permitted. I also pass -noreset so the server does not reset when the last client disconnects, and -logfile so the log lands beside the config for diagnosis. The descriptor string is computed once as fd and shared by both exec branches. Stdout and stderr still go to /dev/null.

For the refusal case I add HandOverOutputs. It walks XRRGetScreenResources and sets RandR's "non-desktop" property, an XA_INTEGER of format 32, on every output, set to 1 or 0. While the flag is set, clients see the outputs as disconnected and a mode switch is refused. That is a server-side way to provoke the failure without mocking anything in the program. It tolerates null resources, frees them, and XSyncs so the change is in effect before the test goes on. Xrandr.h defines a Picture type that collides with the project's own Picture, so I rename it around the include with a define and undef. Xatom.h supplies XA_INTEGER. The test build will also need to link libXrandr, which still needs a look.

Tests should show that under OnXorg, answering Yes to the full-screen question really changes the screen to 1024 x 768 and restores 1280 x 1024 on exit. With outputs handed over, the program should keep running in its fallback instead of failing. After handing the outputs back, switching should work again. Existing Xvfb tests must behave exactly as before.